The key decoder waits for the rest of a multi-byte key with its own poll loop, signal retry and read. That duplicates the shared descriptor I/O code and could drift from it. It should use the common timed-read behaviour, so a lone Escape and full escape sequences are still told apart the same way.

Right now readFollowingByte builds a pollfd for POLLIN and calls ::poll with restOfKeyMilliseconds, retrying while errno is EINTR. It then checks that exactly one descriptor is ready with POLLIN set before handing off to readByte. This is the same wait-then-read pattern that the descriptor I/O header exists to provide. Keeping a private copy here means the EINTR handling and ready checks live in two places. I'd rather call readSomeWithin with a one-byte buffer and the same timeout, and treat a result of exactly 1 as success. Timeout, end of file and errors then all fall out as false, just as they do now. I need to confirm that readSomeWithin retries EINTR during both the wait and the read and returns something other than 1 in those cases. The reinterpret_cast from unsigned char to char is only there to fit its buffer type.

Once the poll code is gone, <poll.h> and <cerrno> have no users in this file. I still have to check that readByte and readEscapeSequence don't use errno before I drop those includes. A test should pin down three cases. A lone Escape with nothing following returns after the timeout. Bytes of an escape sequence that arrive together are consumed as one key. A signal during the wait does not end the wait early.